The gallery panel shows only the controls a host application displays. The style's application mode also has to paint controls a host never shows: a plain dock widget, MDI sub-windows with title bars, a tab bar too narrow for its tabs (so the scroll arrows appear), vertical sliders with tick marks (one disabled), and a checkable group box with a mnemonic. Right now none of these appear in the gallery, so they can't be inspected or captured in screenshots. The gallery needs an opt-in way to show them, alongside the existing content, in both the main and comparison panels, with each control noted for screenshots.

Today the GalleryPanel constructor builds a grid of pages (sliders, groups, tabs, and so on), sets the central widget, and then calls buildDocks, which adds the docked and floating QextDockWindow instances. Every control in it is one a host shows. The style work for application mode, which includes drawDockTitleApp, drawTitleBarApp, drawTabWidgetFrameApp, drawGroupBoxApp and drawSliderApp, has nothing in the gallery to draw on. I need real widgets of those kinds inside the panel so that painting and screenshot notes reach them.

I could add these controls to the existing pages unconditionally. That would change every existing gallery screenshot and make host-mode panels carry widgets that are meaningless there. So I'm making it opt-in. The constructor gets a second parameter, `applicationPage`, defaulting to false. When it is true, one more row is added to the grid at row 3, spanning the three columns, and a plain QDockWidget is added after buildDocks. GalleryWindow passes the same flag to both its panel and the compare panel. That keeps the two sides identical, so a side-by-side comparison stays meaningful. When the flag is false, the existing construction path runs as before.

The new page goes in buildApplicationPage, returned through the existing `section` helper so it looks like the other pages. It contains the following:

- A QMdiArea with two sub-windows, "Notes" and "Report". The second is moved to (70, 50) so it overlaps the first, and it is made active. That way both active and inactive title bars get drawn.
- A QTabBar with nine "Document N" tabs, capped at a maximum width of 220. The cap is meant to make the scroll arrows appear. Whether it reliably does depends on the style's tab sizes, so I'll confirm it once painted.
- Three vertical sliders, using TicksBothSides, TicksLeft and TicksRight. The third is disabled, which exercises the faded path in drawSliderApp. The first is exposed as verticalSlider.
- A checkable, checked QGroupBox titled "E&xclusive options", holding two radio buttons and a "Mode:" label pair. The mnemonic in its title is deliberate.

The plain dock goes in the left dock area, titled "Inspector", with a margined label. The docks from buildDocks sit on the right, so putting this one on the left keeps them from stacking.

For screenshots, the header gains accessors for the page, plain dock, MDI area, overflow tabs, vertical slider and checkable group. Each returns null when the page isn't built. GalleryWindow::noteControls notes all of them with the panel's prefix, but only when applicationPage() is non-null, so host-mode shots don't note null widgets. Object names are set on each control ("mdiArea", "overflowTabs", "verticalSlider", "checkableGroup", "plainDock", "applicationPage") so they can be found by name too. The compare panel reuses these names while its other objects get renamed; I should check whether that matters for lookups.

There are also edge cases. The sub-window list order is relied on to pick the last-added window. The MDI area needs a minimum size, 260 by 150, or the grid squeezes it to nothing. The call site that decides when to pass true still needs to be wired into whatever mode switch the gallery has.

Tests should pin down three things:
- Without the flag, every new accessor returns null and nothing extra is noted.
- With the flag, each accessor returns a widget with the expected object name, and the MDI area has two sub-windows with the last one active.
- The tab bar's width is below its size hint, so the arrows are actually needed, and the third slider is disabled.